The answer history records each answer's genre as a number: its position in the loaded question set. Built-in genres keep their numbers, but extra genres are numbered in file order, and saving at close regroups the question file by kind. After a restart the same genre can get a different number, so the statistics show the wrong genre for older answers. History should keep each answer's genre as played, across saves and restarts. Each answer should also record how much of the question had been read out when the player buzzed, and whether a dialog was opened while the question was on show.

Today the tests describe a row by its answered time, question identity, kind, a numeric genre, correctness and answer time. kGenres maps each built-in kind's question to the genre numbers 3, 4, 1, 2 and 0. Row formats the genre with std::to_string. The review fixture records earlier answers by casting that number to uint8_t. This works for built-in genres because they have fixed places. It fails for extra genres, which get their numbers in the order the file lists them. The close writes pc.kvz grouped by kind, so a file with 時事 (four-choice) before 歴史 (true/false) comes back with 歴史 first, and the next run numbers them the other way round. A numeric genre column then names the wrong genre for every earlier answer.

The fix I want stores the genre's name in each row, in a new genre_name column. The reader uses the text as is, NULL means no genre, and a version-1 integer is named through the built-in genres of the question store. That is why AnswerHistory::Open now takes the store. I considered keeping numbers and pinning extra genres to stable indexes in the store instead. That would tie the history to one run's table and would still leave old files ambiguous, so names are the durable key. In the tests, kGenres becomes the genre names, Row takes a string, and kRows selects genre_name. The locked-history test expects "芸能" where it used to expect 2.

The same row change is a good moment to record the buzz point. I add revealed_chars, text_chars and interrupted columns, read back through kBuzzRows. For 地球は丸い the read-out shows a character every 100 ms, starting at 50 ms. A press at 120 ms should therefore record 1 of 5, a press at 260 ms 3 of 5, and a press at 2000 ms 5 of 5. The interruption flag must cover the settings, statistics and review dialogs when they are opened, and here cancelled, while the question is on show. A dialog opened before the draw must not mark the next answer. I test all of this in one loop of cases on one run, so every row lands in the same file in order and I can compare them by position.

For the renumbering test I need a second run on the files as the first run left them. I split the fixture's window creation out into Restart, and the fixture's setup now calls it at the end. The test answers 時事 correctly and 歴史 wrongly, closes the window, and checks that pc.kvz was rewritten with 歴史 first. It then restarts and reads the statistics genre list. Each row is reduced to its name and the share in column 2, and the rows are sorted so the assertion does not depend on the list's order. It expects 時事 at 100.0% and 歴史 at 0.0%.

Edge cases to keep in mind: version-1 files have only the integer genre, and an upgrade has to copy every row with its name. Numbers past 255, or values of the wrong type, should still count as damaged rows. Rows with an interrupted value outside 0 and 1 should be skipped as well. The reader tests and the benchmark need the new Record shape and the store-aware Open, and those probably need a look alongside this file.

Beyond that, the statistics grouping probably has to key on genre names through the log's genre table rather than on raw numbers. The window code also has to track the revealed character count at the judging press and set an interruption flag when a modal opens over a question on show. I still need to check exactly where that hook sits in the main window.